Collecting the controllers of peer Camera Link HS boards for a master id currently returns raw controller pointers. Nothing stops one of those boards from being released while a caller on another board is still using its controller. The result is a use of freed memory during multi-board camera work. The same controller can also be reached from several threads at once. Its lazily fetched logger and its link-speed fields are read and written without any synchronisation.

A controller obtained from another board should keep that board alive for as long as it is held, and its shared state should be safe to touch concurrently.

Today CollectPeerControllers fills a vector of raw FirmwareControllerBase pointers. Those are pointers into other boards' objects. The board destructor removes itself from the process-wide list and deletes its cameras, but it never learns that another thread may still be calling into its controller. Inside the controller, GetLogger fills logger_ on first use, which is a write that two threads can race on. The downlinkSpeed_ and uplinkSpeed_ arrays are plain uint32_t. The trace flag, clock and stream sit behind a std::mutex that the thread-safety analysis cannot see.

For lifetime I want a held handle, not a lock around the caller. So I am introducing HeldController as a shared_ptr to the controller and changing CollectPeerControllers to return those. Each copy should keep its board from being released. On the board side, the destructor now leaves the list first, then waits on a peer use count (peerUses_.WaitUntilUnused) before deleting cameras, so a held copy blocks the release rather than dangling. I still need to check how the shared_ptr is created from the board and how it decrements that count. The alternative, holding the board-list lock for the whole peer operation, would nest the lock orders badly and serialise every board. The comment on the board header needs the peer use count added as a leaf lock.

Once a controller is shared, anything mutable in it must tolerate concurrent access. The identity fields (logger, HAL device, design handle, owner, board type, index, firmware version) are set in the constructor and never change. I am making them const. To do that, the logger has to be fetched in the constructor's initialiser list, and GetLogger simply returns it. The speed arrays become std::atomic<uint32_t>, and their getters load. A lock there would be overkill for single words. For the trace state I am swapping the std::mutex for the project's RecursiveLock and marking the flag, clock and stream GUARDED_BY. That way the analysis checks every access, and a trace call that re-enters itself does not deadlock. Each use of traceMutex_ in the source has to move to RecursiveLockGuard. The shared_ptr and atomic headers replace the mutex one, and I am adding Locks.h.

Tests should cover two things. First, releasing a board while another thread holds its HeldController blocks until the copy is dropped, and then completes cleanly. Second, CollectPeerControllers on a board that is not a Camera Link HS board still reports -1998. Concurrent SetDownlinkSpeed and GetDownlinkSpeed, and concurrent GetLogger calls, should run clean under a thread sanitizer. The defaults should also hold: downlink speed 0, uplink speed 0xFFFFFFFF, and 0 for a port at or beyond kPorts.